A key-value store whose file cannot be opened (say, a file sits where its folder should be) quietly behaves like an empty in-memory store today. Writes seem to succeed and reads return what was set in memory, so callers cannot tell that nothing is kept. One stored value that cannot be decoded is also indistinguishable from "nothing stored". Callers such as the identifier code may then make a new user ID over one that still exists. Such a store should fail every read and write. A value that cannot be decoded should fail its own reads, with a clear message, until it is set again.

Right now, when the backing file cannot be opened, LinuxUbiquitousKeyValueStore still accepts setString and answers stringForKey from memory; only synchronize reports false. The existing test even pins that down with "still readable in memory". The other test, on a file damaged under two running shells, relies on a change that was not stored being kept and tried again. So the store's contract is "memory first, file when possible". That is exactly what lets a caller mistake a broken store for an empty one.

The fix I want is to stop putting an empty store in the place of one that could not be opened. setString reports whether the value was kept. stringForKey gets an out-flag, failed, that separates "could not read" from "nothing there". On an unopenable file every write answers false, every read answers nothing with failed set, and synchronize stays false. The open should also say why on stderr; the test checks for "Not a directory". I considered keeping the in-memory fallback and only flagging it. But then the values it hands back were neither read from the file nor kept in it, so I'd rather refuse outright.

The second case is finer. Every page of the file is sound, but one row's value will not decode. The underlying SqliteStore probably already notes such keys, names them once on stderr at open ("the value of \"damaged\" cannot be read") and sets the row aside. The key-value store needs to carry that through. Reads of that key fail with failed set, while other keys read normally. synchronize must succeed without clearing the damage or treating the key as removed, and without naming it again. A fresh setString on the key replaces it and makes it readable. I'll loop over the three row damages in the shared helpers: a flipped bit that breaks UTF-8, a byte turned into "}" so it is not JSON, and the overflow page zeroed. Each one reaches decoding differently, so covering only one would miss paths.

In the test with a file damaged meanwhile, setString for "mine" should now answer true, since its row sits on a page still sound. synchronize should still fail with "malformed". Nothing may be taken for removed, so the favorites, the size of dictionaryRepresentation and "mine" itself stay as they were. The old remark about keeping and retrying the unstored change no longer describes the behaviour, so I'll trim it.

Other code depends on this. The identifier plugin has to reject getAppUserID with "Failed to read appUserID" rather than mint a new one when the read fails. When the store cannot be opened, setAppUserID, regenerate and getFavorites must be rejected too, with no change event. With only a damaged userID row, regenerate is allowed to replace it and favorites still read as empty. I still need to check how the plugins use the new return values and the failed flag, and whether other callers of setString or stringForKey assumed the old void or plain form.

The tests should pin down several things: the stderr text at open, false from setString, and failed being true for a read on an unopenable store. For a damaged row they should check that the message names "userID" once at open, that other keys are unaffected, and that synchronize returns true while the key still fails. After setting it again the key should read the new value, and stderr should stay empty from synchronize onward.